The HEX reader classes name their private members with a trailing underscore, for example `code_`, `mode_` and `line_`. That does not match the naming style wanted for the codebase, where members take an `m_` prefix. Rename the members of both reader classes to that convention, in the header and in the implementation, so the code reads consistently with its surroundings. Behaviour, the public interface and the results of reading HEX text must stay exactly as they are.

Today `HexImageReader` keeps references to the code and data image arrays, the detected mode (starting at 14) and the upper address from type 4 records, all with a trailing-underscore style. `HexTextReader` holds its `HexImageReader`, the checksum-error callback, the pending line, the CR-seen flag and the rejected flag in the same style. The need is purely stylistic: these members should follow the `m_` prefix convention, so each becomes `m_code`, `m_data`, `m_mode`, `m_upper`, `m_records`, `m_continue`, `m_line`, `m_afterCr` and `m_rejected`.

This is a mechanical rename, and no logic moves with it. The accessors `mode()`, `upperAddress()` and `records()` keep their names and only read the renamed fields. The constructors' initializer lists must name the new fields in the same order as the declarations, or the compiler will warn about the order. Every use in the implementation file has to change along with the header: `readLine`, `storeWord`, `endLine`, `feed` and `finish`. Missing one would fail to compile rather than misbehave, so the compiler is the main check. The parameters `code`, `data` and `continueAfterChecksumError` do not clash with the new names. Any other code that touches these private members, such as friends or tests, would also fail to build and still needs a look.

Because nothing in the behaviour changes, the existing reader tests are probably enough. It still matters that they cover the 14-to-18 mode switch, the upper-address handling, CR/LF splitting and rejection after a declined checksum error, and that they pass unchanged.